The language picker in the text dialog builds its list from the Sprache.txt in the program directory only. The master-data language names look for the user's own Sprache.txt first. Other language readers each parse the file their own way. As a result, the dialog can offer languages that differ from those shown elsewhere, and the warning can name a different file. All language lists should come from the same file, chosen and read by the same rules. A short read should still give an empty list and a warning.

Today zeiTxtSprachen builds the path with PfadProgramm and opens it with bdopenlesen. It reads up to ZEITXTSPRSUP lines of at most ZEITXTZEILESUP characters each. It trims every line, appends the non-empty ones to combo 3100, and records the line index n in zeiTxtDlg.sprachen. If bdlesefehler reports a short read, it empties the combo again and calls zeiTxtWarnung(250, pfad). SprNamenLesen already prefers the user's copy under plOrtAnwendung and falls back to the program file. SprNameLaden reads through plDs calls with its own 78-character cut. So there are four readers that behave differently, counting vgbdSprachen. I'm moving the reading into one shared SprDateiLesen in the language module. It tries the user's copy, then the program file. It returns the lines with number and name already parsed. It returns -2, with the list cleared, on a short read, and it reports the path it actually used.

In this dialog I still want to own the presentation. I cap the loop at ZEITXTSPRSUP and copy each line into a local buffer of SPRZEILESUP characters so strtrim works on it. I keep n as the raw line index, so skipped blank lines still shift the numbering exactly as before. With the list cleared on -2, there's no need to empty the combo a second time. The warning now names the file that was really opened. The bdatei.h include here probably needs a check to see whether it can go. Tests should cover three cases: the user copy winning over the program copy, a short read giving an empty combo plus warning 250, and blank lines keeping their index.